The fault-injection tests do not yet cover what tolvane and kessrow do with a hostile tree, so nothing pins that behaviour down. A pipe with no writer given as the in-place source must be refused at once, without hanging. A hard-linked destination must get the new text. Extended attributes and the access ACL must survive a rewrite. In a sticky, world-writable directory, rewriting root's file must leave no name the runner cannot remove. A kessrow include that changes mid-run must stop the header being put in place. And only in-place rewrites of the source should pay for syncs, in the right order.

The fault-injection suite runs a tool object in a forked child through RunToolForked. That helper sets the work directory and a file hook, and the child always runs as the same user as the test. The cases I want to cover involve other owners, so the helper needs an optional uid. I will add it as a defaulted last parameter and pass it into TRunOptions.Uid. That way every existing caller stays the same, and the new tests can run the tool as kNobody against a file root owns.

The FIFO case cannot go through the in-process tool. If opening the pipe blocks, the whole test binary hangs. So I will exec the built TOLVANE_EXE in a forked child that first calls alarm(10). A hang then becomes a SIGALRM death that fails one test and leaves the rest of the run alone. The expected output is exact: the "Scanning a.h." line, then the file error saying the source is not a regular file and cannot be rewritten in place. ExpectUntouched also checks that the tree is unchanged.

For hard links, the point is that a destination which is a link of the source ends up with the generated text under both names. The backup a._h keeps the old text, and the link count of a.h stays at 2. The attribute test sets an ACL entry with setfacl and a user.origin xattr. If either is refused, the test skips, because many file systems accept neither. After the rewrite, both a.h and its backup must keep the xattr, the same system.posix_acl_access value, and the same mode. The group bits matter here because they carry the ACL mask. A second step puts a default ACL on the directory and rewrites b.h with -r. A file that had no ACL must not pick one up from the directory default. Reading the attribute needs sys/xattr.h.

The sticky-directory test needs root, so it skips otherwise. It makes a 01777 subdirectory holding root's 0666 a.h and runs tolvane as nobody. Afterwards the snapshot must show only the directory, a.h with the new text, and a._h with the old, and a.h must have a link count of 1. That proves the backup is a copy and not a second link to root's file that nobody could not remove.

The kessrow case uses the TempWritten hook to replace defs.pt by writing to a new name and renaming it over the old one. The expected result is "source file defs.pt changed while it was read; nothing was written." Everything else in the tree must stay untouched, and defs.pt keeps the hook's new text.

The durability test uses a hook that prints an "@" line for each Synced and BeforeRename point. Temporary names of the form ".name.tmp<pid>_<n>" are folded back to the name they stand for, and EventsOf joins the "@" lines. In-place runs, with or without -r, must give: sync the temp of a.h, rename the backup's temp, rename the temp of a.h, then sync the directory. A separate destination, and kessrow's header, get a rename only, with no sync. As root, a file owned by uid 1000 and rewritten by nobody has to be rewritten in the file itself. There the backup's temp is synced and renamed, then the directory is synced, and only then is a.h rewritten and synced, and its content checked. These strings pin the ordering, so any later change in when syncs happen will show up.